The console's main window takes too long to appear at startup. The operator has to wait through font loading, repeated styling and the first session requests before anything is on the screen. The window should show up as soon as possible and only then restore the last session, because a slow, blank start on the panel feels broken.

Today main builds K310_Halvern first, and only after that sets the 8-point application font and the Fusion style. Each of those changes re-polishes every widget that already exists, so the window is styled more than once before show(). After show() it goes straight into restoreLastSession(). That blocks the thread before the window system has probably painted anything. Reading fontconfig on first text is also a large cost, and it runs serially on the main thread. My plan is to set the font and style before building the window, and to call QGuiApplication::sync() after show() so the window is on the screen before the session requests run.

For fontconfig, I warm it with FcInit on a second thread, started before QApplication. I put this behind a K310_WARM_FONTCONFIG build flag so builds without a fontconfig dependency are untouched. The thread has to be joined after exec(), or the std::thread destructor terminates the program. FcInit racing with Qt's own call needs to be safe; I am relying on that. In the same effort, the receipt dialogs and the keyboards of the line fields now get built at their first use instead of in constructors. That means callers such as closeAllForms must handle a manager that is still null. A test should check that the dialog gets created on first request and that closing before then does nothing.